Starting a conversion runs the whole batch inside the Start click, so the window blocks until every task ends. Users want the batch to run alongside a window that stays responsive, and they want to choose how many conversions run at once. Stop must still end the batch cleanly, whenever it is pressed.

Right now `tbtnStartClick` locks the controls, reads the profile options and calls `RunConversion`, which runs the batch to the end. An `AfterRun` guard then unlocks the window and closes it if a close was asked for during the run. `tbtnStopClick` sets `RunState` to 2 and terminates the current encoder. I am moving the run into a controller that goes on beside the window and unlocks it when the batch ends. Start only has to unlock again if the profile cannot be read, and Stop hands off to the controller. The new engine starts the next task in the same event-loop turn that ends the one before. Because of that, the old scenario no longer holds, where Stop lands in a gap between tasks and no second encoder starts.

I will not add an artificial gap to keep the old expectation. That would make the behaviour depend on a timing window that does not exist in practice. So the test "between two tasks" now describes what really happens. The second encoder has started, so Stop terminates it once. There are two starts and one effective termination. Task b shows "Stop", task c stays "OK" and is never started. There is one "The Coversion is canceled." message and `RunState` returns to 0. I am renaming the test so its name says that. The preferences and settings tests also need the new simultaneous-conversions key and control.